The learning-data test fixture has its own helpers for running SQL against the test database stack and for querying after draining pending writes. Other CHE tests that check new engine data (baseline summary, saved anomaly records, state history) need the same thing. Those helpers should live in the shared CHE test support so every fixture uses one behavior.

Today LearningDataTest has its own Exec and Query members. Exec opens a ManagerConnection on stack_.db and asserts that the statement returns an empty error string. Query first expects stack_.Drain() to succeed, then opens a connection and returns the rows. The engine is gaining more database-facing surface, such as GetBaselineSummary, GetRecentAnomalyRecords and the che_state_history insert. Tests for those will probably need the same steps. Copying the two members into each fixture would let their drain-then-read order drift apart.

So I'll add free functions ExecOn and QueryDrained to the che_test_support source. They take the DatabaseStack by reference. I'll also include gtest there, because the helpers use ASSERT_EQ and EXPECT_TRUE. One catch: ASSERT_EQ in a void helper returns only from the helper, not from the calling test, so callers keep going after a failed Exec. The old member had the same behavior, so nothing gets worse. LearningDataTest's Exec and Query become thin wrappers. The header still needs declarations for the two functions. Existing learning-data tests should pass unchanged, and that pins down that querying still drains before it reads.